The exchange cycle reports its traffic with the board only as formatted log lines. Nothing outside the cycle can learn, in structured form, which block was requested, which answer came back, whether that answer was recognised, or when a silent block is given up. A traffic view or a test needs each of these events as it happens, with block number, direction, raw bytes and the matching log text.

Right now ExchangeCycle writes one line through log() at three points. sendStep() logs the request line after send_data. evaluate() logs the received line before calling m_messages.decode(block). missingAnswer() logs the not-responding line once m_timeoutCount goes past REC_REPEAT and giveUp() runs. Anyone who wants more than text has to parse those strings, and that breaks easily. I want the class to offer an optional callback, set like the existing setFast(), that gets one event per request, per evaluated answer and per give-up. It should stay a plain std::function member that does nothing when empty, so the cycle still runs in one thread and never blocks.

Each event carries a kind, the block, whether m_request is a read or a write, the bytes, a known flag and the same log line. I build the line once and pass it to both log() and the new private trace() helper, so the two can never drift apart. For an answer, trace has to come after decode(), because known comes from result.known. A request reports known as false. A give-up sends empty THidData. The event type probably belongs in its own header under exchange/. Tests should check that all three kinds fire, that their lines match the logged text, that known follows the decode result, and that nothing happens when no observer is set.